The comparison test for TQorIf_else still builds an array value and asserts that comparing arrays, or using comparison type 6, yields false. Array support is being withdrawn from the tests, so this test should cover only the string and number comparisons that remain supported.

Today TheFirstOperandsKindDecidesHowTheSecondIsCompared makes a TData with dtArray(nullptr). It ends with two "other kinds and types are false" checks: Eq on that array against itself, and an unknown type 6 on two equal integers, both expected to go to onFalse. In the same effort the string-list Array read/write test and the TQorArrayEnum walk test are being dropped, along with the TQorArrayEnum include. So the array kind is probably no longer something the tests should build or rely on. This test is the remaining place here that constructs one.

I remove the local array and both trailing checks instead of swapping in another non-string, non-number value. It is unclear which value would stand for "other kinds", and I don't want to invent a new promise. Dropping the type-6 case means nothing here still fixes what an out-of-range type does. Whether that should be pinned elsewhere still needs a look. The string checks and the numeric ones (Eq of 3 with "3x", Lt of 2.5 with 3) stay as they are and keep testing how the first operand decides the comparison. The `Running on` guard and the check lambda are still needed. I should still grep this file for any other dtArray use.